Turning a picture losslessly fails for any file that carries metadata the decoder would be misled by. WritePages currently checks for such metadata and, if any is found, refuses the turn and reports the file as damaged, even though the picture itself can be shown. Users see a rotation failure on files that are otherwise fine. The turn should succeed for these files as it does for any other. The misleading metadata should simply not be carried into the written pages, and the page's ordinary colour profile and descriptive tags should be kept.

Right now WritePages opens the source a first time through OpenPictureSource just to look at it. It wraps it in SourceBytes and asks MetadataToHide whether anything is there. A non-empty answer returns ImageFailure::kDamaged. Otherwise, for TIFF, it gathers the stored page layout with ReadTiffPageStorage. After that FreeImage opens the file again by path, with FreeImage_OpenMultiBitmap or FreeImage_Load. So the guard only decides whether to refuse. It never changes what FreeImage reads, and that is why files with this metadata cannot be turned at all.

What I want is for FreeImage to read through a file whose misleading metadata is hidden while it reads, the approach metadata_guard.h describes. GuardedFileRead bundles that up. It opens the native path for the target format, reports whether the open worked, says whether anything is being hidden, and hands out OpenPages and Load that go through the guarded file. An invalid open becomes FileOpenFailure on the file's error, instead of the open failure being silently skipped as the current code does. When something is hidden I only log it at INFO level; the file is no longer treated as an error. I could instead keep the refusal and add a separate guarded path, but one opened file serves every reader except ReadHead and avoids reading the same path three times.

The reuse matters beyond efficiency. ReadTiffPageStorage for TIFF targets now reads from PictureSource::Opened on read.file(), not from a path opened again. The out-of-memory fallback's ReadDeclaredExtent does the same. Every reader but ReadHead then sees the same file. I should check whether SourceBytes over that opened file changes the position the guarded read relies on, and whether the guarded file has to stay alive past the last FreeImage call. Declaring `read` at the top of the function keeps it alive until the function returns.

The consequences need writing down in a comment. What FreeImage does not read, it cannot write. A hidden EXIF or sub-directory tag therefore drops out of the written page. A Photoshop tag, hidden whole once it holds a thumbnail, goes with it. That loss is acceptable: the thumbnail would be stale after the turn, and FreeImage's TIFF writer never keeps that tag anyway. The page's own ICC, XMP, IPTC and EXIF tags stay as for any file. The include of metadata_guard.h gives way to picture_file.h and guarded_file_read.h. I should also check whether other callers still depend on MetadataToHide refusing. StoredFormFlags still reads the head of the file by path through ReadHead; that is probably harmless, since it only looks at the form.

Tests should cover several cases. A TIFF and a JPEG-like single-page file carrying metadata that MetadataToHide flags must now rotate instead of returning kDamaged. The output must lack the hidden tags while keeping ICC, XMP, IPTC and EXIF. A multi-page TIFF must keep its page count and stored layout. A path that cannot be opened must report the open failure rather than kUnreadable.